The project window has no way to work with GUI resources. Opening a dialog or frame resource from the project does not launch the GUI builder, and the Project menu's Add Dialog and Add Frame commands do nothing. Users should be able to open a resource of the open project in the GUI builder and to add a new dialog or frame resource file to it. The project view should then refresh so the new resource shows up. Without this, GUI resources can't be created or edited from the IDE.

Today the browser part of the main frame, CMainFrameBrowsers, owns the package and bean documents, keeps pointers to their views, and answers the bean and package commands. Nothing there handles resources. On the project side, CFrameProjectHost can close, save and open documents by path, but it has no route for a resource file to reach a GUI builder. The Project menu also has no handler for adding a dialog or frame. I will give the project host an EditResource that forwards to the browsers. I will also add an OnAddResource command handler that passes whether the frame variant was chosen.

In the browsers I keep one CGuiBuilderRun and create it lazily the first time a resource is opened. Building it at startup fails because it needs the project document, and there may be none yet. It also needs the program path from the app's directory settings, so the constructor now has to keep the CJavaIDEApp reference it already takes. EditResource returns quietly when there is no project document. AddResource also requires the project to be open, calls CGuiBuilderResources::NewResource with no explicit path and the frame flag, and refreshes the project host's views only on success. It returns FALSE otherwise.

One edge case needs a look. The cached builder holds on to the project document it was made with. If GetProjectDoc can return a different document later, the builder would be stale, so it is worth checking whether the frame's project document is fixed for the frame's lifetime. Command id 33001 selects the frame variant, and that mapping should be confirmed against the menu definitions. Tests should pin down that AddResource returns FALSE and leaves the views alone when no project is open or creation fails. They should also check that a second EditResource reuses the same builder.